Two test files each carry their own copy of a loopback socket that accepts connections and never answers, used to imitate a hung Firebird server. One copy is a class, the other a bare function whose socket the test must close by hand. The Firebird failure tests also have a private macro that skips, or fails under CI, when the server package is absent, which repeats the shared missing-input rule. I want one shared silent listener that cleans up after itself, with the database path chosen by the caller, and one way of stating required inputs. That way the two copies cannot drift apart.

At present the Firebird failure tests define a `SilentListener` class in an anonymous namespace. It opens a TCP socket on 127.0.0.1, binds to port 0, reads back the assigned port with getsockname, and calls listen with a backlog of 8, so the kernel completes the handshake while nobody ever reads. Its destructor closes the socket. `Address()` builds "127.0.0.1/<port>:/dados/X.fdb" with the path fixed. The CLI demo test has the same logic as `OuvinteMudo`, which returns a raw descriptor and the port through an out-parameter. That test closes it with `::close(mudo)` near its end and builds its own address with "/dados/MIRANTEX.fdb". If an assertion returns early, that descriptor leaks. The two copies already differ in shape and in path.

I plan to move the class into the test support directory as `test_support::SilentListener`, next to entrada.h, in a header named silent_listener.h. `Address` will take the database path as a parameter, so each test keeps its own path: the Firebird tests pass "/dados/X.fdb" and the CLI test passes "/dados/MIRANTEX.fdb". The string format stays "127.0.0.1/<port>:" followed by the path, which is what both callers build now. I pick the RAII class over the function because its destructor replaces the manual close, and I keep copying deleted. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) can then leave this file, which includes the new header instead. signal.h stays, because the stopped-server test still sends SIGSTOP. In the CLI test the listener is a local, so it now closes after the final `EXPECT_EQ(Arquivos(), antes)` check rather than before it. It is only a listening socket, so that should not affect a file listing, but I will confirm it.

`NEEDS_SERVER()` checks `tdb::TestServer::Available()`. Under CI, detected with `std::getenv("CI")`, it FAILs with "no Firebird server package"; otherwise it skips. entrada.h already has `REQUIRE_INPUT(present, what)` with the same rule, written through `test_support::UnderCi()`. So I replace both call sites with `REQUIRE_INPUT(tdb::TestServer::Available(), "the Firebird server package")`. The message now reads "missing input: the Firebird server package", which seems acceptable. One difference is that `REQUIRE_INPUT` is a bare `if` rather than a do/while(0). At the top of a test body that is harmless.

`REQUIRE_INPUT` streams `what` unparenthesised, and clang-tidy's bugprone-macro-parentheses will flag it now that more translation units use it. I will wrap the macro in NOLINTBEGIN/NOLINTEND with a comment saying `what` may itself be a chain of `<<`, so parentheses would break it. While running the linter, I also expect the widening check on `kDia` in the diary history test to fire, because `24 * 60 * 60` is int arithmetic assigned to int64. I will write the first factor as `std::int64_t{24}`.

For edge cases, the new header needs its own includes: the socket headers, unistd.h for close, and string. The shared `SilentListener` ignores bind and listen failures exactly as both current copies do. Giving it error handling is a separate matter, and I will not add it here.

Behaviour should not change, so the existing tests are the check. The "silent server" case must still map to `Kind::NoAnswer`. `ConnectingToASilentServerEndsAtTheTimeoutOrOnRequest` must still end within its connect timeout and react to a stop request. The CLI test must still give up at the timeout it is given. Both the CLI test and the Firebird tests must build against the one header.